When a schematic that uses custom symbols goes through its working copy, either by switching between open schematics or through session save and restore, those custom symbols are lost. Reloading the working copy should bring back the same symbols. Explicit Open and Save As should behave the same way.

Right now save_working_copy writes only the encoded schematic family to working_copy_path(home_, active_). load_working_copy just calls read_schematic. Nothing stores or restores the custom symbol definitions the schematic refers to, so after a round trip through the working copy those symbols no longer resolve. Explicit Open and Save As in Commande are getting the same treatment through save_custom_symbols and restore_custom_symbols against lib_.table. The working copies need to match that.

The open_schematics class has no symbol table of its own. I give it an optional pointer that Commande::load sets to &lib_.table. Every call is guarded with if (symbols_), so a null pointer keeps the old behaviour, which suits tests and other callers. On save, I compute the path once and save the symbols before writing the family. A failure there is probably a file_error, which lands in the existing catch and returns false. On load, I restore only after read_schematic succeeds. A failed read still clears the live schematic and records the error in the report as before. A test should round-trip a schematic that uses a custom symbol through save_working_copy and load_working_copy. It should also check that a null table still works.